The file breaks the project's formatting rules. The Qt includes are out of alphabetical order, with QTimer listed before QGuiApplication and QScreen, and the two clamp lines in TForm::keepOnScreen run past the column limit. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

This is a formatting-only cleanup. In the include block, QTimer comes before QGuiApplication and QScreen. A sorting formatter wants it after them, so I move it to the end of that block. In keepOnScreen, the declarations of x and y each fit on one line but go past the column limit. I break each one after the assignment and put the std::clamp call on an indented continuation line. The expressions themselves stay exactly the same. The clamp keeps pos().x() between area.left() and std::max(area.left(), area.right() + 1 - Width()), and y is clamped the same way using top, bottom and Height(). The move(x, y) guard is also unchanged.

I won't rewrite the clamp logic or split it into a helper. The task is to satisfy the formatter, and any change to the expressions could alter how windows are placed. Other files in the project may need the same formatting pass, which is worth checking. No new test is needed. Existing tests for keepOnScreen should still pass, and the formatter check should report this file as clean.